A replay is now watched in a session of its own that the battle screen shows in place of the mode's session. This test helper still reads the mode's session to check what is drawn, and asks that session whether a replay plays. It should follow the screen instead, so the replay picture case checks the replay that is actually on screen.

At present `seenOn` always takes `screen.session()` and builds what it expects from that session's fighters: the picture refusal comes from the composer, and `imageSize` from the fighter's record. `replay` checks `session().watchingReplay()` after triggering the open action. Now that BattleSession no longer keeps a watch or an `active()` policy, and the screen owns a separate replay session, both reads point at the wrong thing. While a replay plays, the mode's session holds the mode's fighters, not the replay's, and it no longer has `watchingReplay` at all.

So `seenOn` picks the session by `screen.watchingReplay()`, using `*screen.replaySession()` then and `session()` otherwise. The screen's own `shown()` does the same choice, but it is private, so I repeat the choice here. The replay expectation asks the screen directly. The null dereference can't happen, because `replaySession` is non-null exactly when `watchingReplay` is true. The test should pin down that side 1's picture, read while the replay runs, is the replay's fighter.